A service running under systemd today cannot be told to re-read its settings: SIGHUP is not one of the control signals it listens for. We want a reload by SIGHUP that makes the service read its settings again without restarting. We also want a write to a closed pipe or socket not to kill the process.

The control-signal set in this file holds only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Read maps these to Stop, Stop, Pause and Continue. Since SIGHUP is not blocked, it keeps its default action and ends the process, so a "systemctl reload" would kill the service. I add SIGHUP to the blocked set, so it is waited for like the others, and map it to ServiceControl::Reload in Read. The Controller and the service thread then handle Reload. As I understand it, Controller runs OnReload directly and does not queue it, and Serve treats Reload as something that never reaches the queue.

For SIGPIPE I want a plain ignore, not blocking it with the others. A blocked SIGPIPE stays pending and is never read, while SIG_IGN makes the failed write return EPIPE. The application's Initialize should call it next to BlockControlSignals. A test should send SIGHUP and check that Read returns Reload and that the process keeps running. A second test should check that a write to a closed pipe reports an error instead of ending the process.